Converting large files is slow because every byte goes through the stream layer one call at a time, on both read and write. The conversions need to move long runs of bytes in blocks. The results must stay exactly the same as reading or writing byte by byte, in both text and binary mode. In text mode that covers dropped byte-13s, the byte-26 end of text, and line ends written as 13 10. Block size, line length and where a line falls in a block must not change the output.

Today the stream layer offers only per-byte access: stream_get and stream_put, plus a string helper that loops over stream_put. Text mode does real work per byte. Reading drops the byte 13 and treats a byte 26 as the end of text, recorded in the stream's ended state. Writing turns each 10 into 13 10. The conversions therefore pay one call per byte, and in text mode one small write per line.

I want a block read and a block write that the conversions can use for their long runs. Looping over the byte calls inside a block call would save nothing. The block read has to use fread directly, cut at the first 26 and set ended, then squeeze out every 13 in place. Because the 13 is dropped without looking at its neighbour, no state has to carry over between reads. A 13 at the very end of one read, or a run of them across a read, should still come out right. That is exactly what I need a test to prove. The block write gathers expanded lines into a buffer. A line longer than that buffer has to go straight out, so very long lines are a case to cover. After the end, a further read has to return 0, both at end of file and after a 26.

The tests should compare the block calls against the byte calls rather than against hand-written expectations. That way the existing per-byte rules stay the reference. For reads, I build a set of contents and compare block reads of many sizes against read_all in "rt" and "rb". The contents are: empty, a lone 13, 13s in a row, a 26 in the middle, a long mixed pattern of 13, 10 and tabs, the same with a 26 and trailing text, thousands of 13s before text, and a 100000-byte line followed by 70000 line ends. The sizes range from 1 up to 300000, so both tiny and whole-file blocks are checked. Each read also confirms that a read after the end yields nothing. For writes, I write the same contents once byte by byte and once in blocks of several sizes, in "wt" and "wb", and compare the two files.

The conversions themselves also have to switch to blocks. Their own tests should place lines right at, and a few bytes before, a block boundary.